HTTP behaviour such as the stall timeout sits in process-wide mutable state today. Tests have to overwrite it and then restore it by hand, and the update commands read it implicitly. I want the HTTP client and the command dispatcher to take their configuration explicitly from whoever calls them. Then each caller, and each test, can choose its own settings without touching shared state and without leaking a changed timeout into other code.

At present `HttpClient` is built with no arguments and reads a global through `http_settings()`. The stall test shows what that costs. It saves `stall_timeout_s`, sets it to 1, fetches, and puts the old value back afterwards. A failed assertion placed before the restore, or any other client built meanwhile, would see the changed value. `dispatch_command` takes only the `Invocation`, so whatever update-related configuration the commands need is probably also read from somewhere global.

I am turning the settings into values that are passed in. `HttpClient` takes an `HttpSettings` at construction. `dispatch_command` takes an update configuration, `launcher::update::UpdateConfig`, next to the invocation. I prefer this to a scoped guard around the global. A guard would still share state across threads, and `OneClientServesManyThreads` already exercises one client from several threads. A constructor argument makes the dependency visible and ties it to the client's lifetime.

For the tests, the HTTP cases take their base settings from `GameServer::http()`. The stall case copies those and lowers `stall_timeout_s` locally, so no restore is needed. The dispatch tests need a configuration only to satisfy the signature. Every case there finishes before any request: missing arguments, argument errors, or `is_file_exist`, which answers on the calling thread. So a default-constructed `UpdateConfig` shared by all cases is enough, with a comment saying so. Production call sites of `dispatch_command` and `HttpClient` still need a look, and so does any code still calling `http_settings()`, so that the real configuration is passed through everywhere.